When a device request fails partway, for example because the cable drops or the device resets, the session keeps working from its in-memory picture of that disk. That picture may no longer match the device, and nothing ever reconciles the two. The next command that uses the disk should first read its partition table, boot sectors and FATs again. If that read fails, the command should fail with last error -1. Where a partition is plainly the same, the session should keep its current directory and its unsaved FAT changes, not lose them to a half-written copy. Start-up should also not spend time clearing memory it never reads.

Today `Init` reads every disk once, and afterwards `disks` is trusted for the whole session. A failed device request leaves that picture in place even though the device may have reset or only half-applied a write. The header now promises that such a disk becomes stale and is read again by the next operation. This file has to provide the per-disk stale state, the check that commands call before they touch the disk, and the re-read itself. The marking of a disk as stale after a failed request probably lives in the transfer path, and I still need to check that it sets `stale_` for `curDisk_`. That is also why `Init` now calls `file_system_switch_to(d, 0)` before reading each disk, so that a failure during the initial read lands on the right disk. `Init` also clears `stale_` before it starts.

I want the re-read to happen lazily, in `Fresh()`, not right at the failure. At the moment of failure the device is often gone, so an immediate retry would just fail again. Deferring it means a later command retries once the device is back. If the re-read fails, `Fresh` sets `lastError = -1`, returns false, and the disk stays stale for the next attempt.

`RereadDisk` must not lose state when it fails. I copy the disk's `_DISK_INFO` first. That struct holds a full FAT image per slot plus caches, so the copy goes on the heap with `new (std::nothrow)`, not the stack, and a failed allocation just returns -1. When `disk != 0`, I treat a `Switch(disk)` result of zero or less as failure, because a device that went away comes back with disk 0 selected. When `ReloadDisk` fails, I copy the old info back, empty each partition's cache with `InitPartCache` because cached sectors may be wrong, and rebind the current partition with `file_system_switch_to`.

When the re-read succeeds, the device's view wins, with two exceptions. The first applies when a slot is formatted both before and after, has a nonzero and unchanged `fatWidth`, the same `startSector` and `sectorCount`, and an identical `bootCopy`. Such a slot keeps `currentDir` and `currentPath`, since it is the same file system and losing the user's location would be pointless. The second applies when `fatDirty` shows uncommitted FAT sectors and the device's first FAT differs from the session's image only in dirty sectors. That difference is exactly what a failed commit leaves behind, so I keep the session's image and dirty bits and set `fatWhole = 1`. The next commit then rewrites every copy whole and undoes the half-write. If any clean sector differs, someone else changed the FAT, and I take the device's version. `kReservedSlot` is always skipped.

Separately, `savedDisks` is only read by `RestoreDiskInfo` after `SaveDiskInfo` has written it whole. Clearing it in the constructor touches another 4.5 MB for nothing, so that clearing goes. `disks` was being cleared twice, once in the constructor and once at the start of `Init`, so a `disksCleared_` flag skips the second clearing the first time `Init` runs.

The header needs declarations for `Fresh`, `RereadDisk`, `stale_` and `disksCleared_`, and `ReloadDisk` has to exist. Every command entry point must call `Fresh` first. Tests should cover these cases:
- A failed write followed by a command that re-reads the disk.
- A re-read that fails, leaving the disk unchanged, still stale, and with last error -1.
- A current directory that survives on an unchanged partition.
- A FAT image that is kept when the device differs only in dirty sectors.
- A FAT image that is replaced when the device differs in a clean sector.